Readying an installed program's base folder reports failure as a bare string, and an empty string means success. That sets it apart from the other platform checks, which now answer with an outcome that carries an error kind. Because of this, callers like the working-folder lock have to wrap the string in an error by hand, and every caller has to test for an empty string. Readying the base folder should report success or a described failure in the same way as the other checks. A caller should be able to pass that result on unchanged or print what it says.

Today PrepareBaseFolder returns a std::string. It is empty when the program is a build tree or when the base folder ends up ready. Otherwise it holds a sentence such as "the base folder … cannot be made", "the data folder … cannot be read", or whatever PlaceLink reported. Its callers each do something different with that string. The main program tests it for emptiness and prints it after "quillon:". WorkingFolderLock::Take wraps it in an Error of kind kFailed. Nearby code is moving from string-returning "problem" functions, such as FolderCreationProblem and RuntimeDirProblem, to CheckFolderCreation and CheckRuntimeDir, which return platform::Outcome. This function is one of the last left on the old form.

I plan to make it return Outcome and to include platform/Error.h in its header. A build tree returns Succeeded(). A base folder that cannot be made is kFailed. A link that PlaceLink cannot place is kFailed, with PlaceLink's text kept as the message. An unreadable data folder is kNotFound, because the data is missing rather than a write having gone wrong. I am keeping PlaceLink's own string return for now. Changing it would widen the change without helping any caller. The message texts stay as they are, so what operators see on stderr does not change.

The callers change with it. main tests the outcome and prints error().Said(). WorkingFolderLock::Take can return the outcome as it is, instead of building a kFailed error. That means an unreadable data folder now reaches the lock's caller as kNotFound rather than kFailed. I should check whether anything above it branches on the kind. The header comment drops the sentence about returning "".

The tests change from comparing with "" to asserting truth. This applies to the build-tree case, the installed case, the mending case and the second, idempotent start. The case where a file sits where the base folder should be now asserts that the outcome is false. It also checks that Said() still names the base folder's path. That pins down that the message survives the move to Outcome.